Program code that looks up a setting it expects to be in the settings table currently has only a nullable lookup. A caller's slip, such as a mistyped key, ends in a crash. Such a lookup should instead yield a harmless unset row of zeros and an empty text, and a store into that row should not carry over to later lookups.

Today FindSetting walks the table and returns a pointer to the matching row, or nullptr when no row matches. Code that knows its table holds a key still has to handle null, and one that skips the check crashes on a typo. I want a reference-returning companion. It returns the matching row when FindSetting finds one. Otherwise it returns a static blank SettingEntry whose text points at a static one-character empty buffer. I also considered a single const blank row, but callers may write into what they get back. So I reassign the blank row and clear the buffer on every miss, and a stray store or string write never sticks.

The header comment should say that the row is reset on each such call. Tests should check three things. A known key like "CODEPAGE" returns the table's own first row. An unknown key gives value 0, text "", and set 0. A value stored into the blank row is gone by the next lookup.